Several modules each carry their own private copy of a SHA-256-to-hex helper and of a percent-decoding routine. That includes fork ids, the compose model cache, docker context directories, postgres URL parsing and the MinIO signer. The copies have drifted slightly in form. Each one pulls in OpenSSL headers where it is used, and a fix in one does not reach the others. I want a single shared implementation of each, used everywhere, with no change in behaviour. Fork ids and database names parsed from URLs must come out exactly as they do today.

In the fork code, `forkID` builds a slug and appends a dash plus the first 6 characters of a lowercase hex SHA-256 of the raw id. The digest comes from a local `sha256Hex` that calls `EVP_Digest` directly. `databaseNameFromURL` takes the path segment and runs it through a local `pathUnescape`. That routine copies plain characters and decodes `%XY` with either case of hex digit. It returns nothing on a truncated or non-hex escape, and it never treats `+` as a space. The same digest loop appears nearly verbatim in the model cache and docker endpoint code. The postgres URL code has its own `unescape` with a `plusIsSpace` flag, and the MinIO signer exports its own `sha256Hex`.

The cause is plain duplication: each module needed these two primitives and wrote them locally. I am moving both into a base encoding header as `base::sha256_hex` and `base::percent_decode`, so the OpenSSL include lives in one place. I am not promoting the MinIO `sha256Hex`, which is already public. A generic digest does not belong in the signing module, and fork or docker code should not depend on MinIO. So I drop that declaration from the sigv4 header, and the signer and its tests call the base version. The postgres callers need the plus-as-space switch, so `percent_decode` takes that flag. The fork caller passes only the path and relies on it defaulting to false, which keeps `+` literal just as `pathUnescape` did. I need to make sure that default really is false.

Edge cases must not move. The hex output must stay lowercase and full length, because fork ids and cache keys are persisted or compared, and any change would orphan existing forks and cache entries. The decoder must still reject a `%` with fewer than two following characters and a non-hex digit. It must still produce a `/` from `%2F`, so that the existing slash check in `databaseNameFromURL` keeps rejecting it. The empty-name check after decoding stays as it is. The docker context directory name also has to match what the docker CLI derives, so its full-length lowercase digest matters too.

Tests should pin `forkID` for a fixed input to its current suffix and check `base::sha256_hex` against a known vector. For `databaseNameFromURL` they should cover a name with `%2F` (rejected), a truncated escape (rejected), and a name containing `+` (kept literal). The existing sigv4 vector and curl comparison tests should keep passing once they switch to the shared helper.